The preferences tests cover single values, child dictionaries and the developer switch, but nothing checks the standalone plist file calls, `readPlist` and `createNewPlist`. We need tests that pin their behaviour. Reading should accept XML and binary files written by other programs, and expand `~`. It should give nothing, quietly, for a missing path, a non-dictionary, a FIFO or a folder, and log a line for contents it refuses. Creating should write binary over whatever stood there and strip colons from the path. It should refuse null or non-plist values and report failed writes with a reason. The existing tests should also be tightened where they lean on helpers or loose log counts.

This file checks the value store through `prefWrite`, `prefRead`, `prefRead2` and the child-dictionary calls. It has nothing for reading or writing a plist file at an arbitrary path, yet callers use `readPlist` and `createNewPlist` directly. I want that gap closed here, and I want the existing cases tidied at the same time. `ReadGivesTheValueAsText` builds its expected list text through `describe`, so it would follow any change in that helper instead of catching it. I'll write the literal text, "(\n    1,\n    two\n)", and trim the cases to one per kind that matters.

The null-key checks need reordering. Right now they run before anything is stored, so they would pass even if a null key were treated as empty. I'll store a child under an empty parent with an empty child key, then check the null-key reads. That means `prefRead2`, `prefRead`, `prefReadDico` and `prefReadChildDico` with a null argument on either side. They must still give nothing, and that separates "null is no key" from "empty is a key". In the delete test I'll use `takeLog` to pin exactly two "hasUnappliedChanges :-(" lines rather than count them and clear.

The child-dictionary tests can merge into one sequence: write, replace, delete what is absent (the file bytes must not change), delete one by one down to an empty dictionary. The `prefWriteDico` check then follows naturally. Replacing the now-empty video dictionary must log "old n'existe plus", and writing a fresh "audio" one must not. I'll drop the tests that froze the exact trace text of `prefWrite`, `prefRead` and `prefWriteChildDico`. Those lines are wording I'd rather not lock down in this file.

For reading, I'll feed a hand-written XML file because our own encoder would only test itself. It has character and entity references, a negative integer, a real, a boolean, a UTC date, base64 data and a nested array holding an empty dict. For the binary case I'll use `plistutil` when it is installed, so another program writes the bytes, and fall back to `plistToData` otherwise. Either way I'll assert the file starts with "bplist00". A `~/` path has to resolve under the home folder.

The quiet failures need care. A FIFO must not block the read, hence `mkfifo` and `sys/stat.h`. I'll also cover a missing file, a plist whose root is a list, a null path, an empty path and a directory. None of these may log anything. Text that is not a property list is different: it must log "readPlist           :-( refused '<path>': ".

On the writing side, `createNewPlist` must log "write plist :-) <path>" and write binary. It must accept any root value and remove colons, including in a `~/` path. A null path or an invalid value should fail silently. A `QSize` buried in a map should fail with three lines: one starting "Property list invalid for format", then "error release - pre" and "error release - post". No file may be left behind. A missing parent folder, or a folder standing at the target path, must return false with two lines: "write plist :-( <target>" and then a "write plist         : " line carrying a non-empty reason. The folder must still be a folder afterwards. That is the case where an old write could look successful because something already exists at the path. The includes change to match: `prefstest.h` and the codec header come in, `describe.h` goes out, and `QDir`, `QSize`, `QStandardPaths` and `QTimeZone` are needed for these cases.